Probing whether a file is a card file changes the global file-open mode as a side effect. After a probe, later opens elsewhere in the program behave differently. The probe should open the file read-only, leave the file-open mode as it found it, and report failures as before.

Today ProbeCardFile calls rt::SetFileMode(0) so that it can open an rt::RecordFile with a record of ProbeSize bytes. It never sets the mode back, so any later typed-file open in the caller inherits mode 0 without knowing. The read goes through rt::TakeIoResult, and an open failure is cleared the same way. I want to use a plain rt::File opened with rt::Access::kRead, which needs no file-open mode at all. I will read the header with ReadAt(0, first, ProbeSize) and check its returned code. Saving the mode and restoring it around the old code would also work, but it keeps the global in play and is easy to get wrong on the early return.

Close now returns a code. I will pass a non-zero code into rt::SetIoError so that the final rt::CheckIoResult still sees a close error. The open failure still returns ProbeCannotOpen. A short or failed read still gives ProbeNotCardFile. Tests should set a non-zero file mode, run a probe, and assert that the mode is unchanged. They should also cover a folder or unreadable path returning ProbeCannotOpen, and a file shorter than ProbeSize being reported as not a card file.